The canvas window can undo strokes with Ctrl+Z but cannot take an undo back, so one undo too many loses work that was still there a moment ago. Ctrl+Y and Ctrl+Shift+Z should redo. Redo should step forward through every undone state, at any number of undo levels, and use no more memory than the undo ring does now. Redo must end once something new happens to the layer: a stroke, new undo levels, a change made without a snapshot such as the undo brush, or switching layers. The mask tools' undo should gain redo in the same way.

Today `Undo` lowers `undoCount`, calls `RestoreSnapshot` to copy slot `undoIndex` over the layer, and steps `undoIndex` back around the ring of `ringLevels_` slots. The state it overwrites is lost. `FormKeyDown` maps any Ctrl+Z, with or without Shift, to `Undo`, and nothing answers Ctrl+Y. To redo, I need the layer as it was just before each undo kept somewhere.

A second ring of copies would double the memory a history already uses. Once a slot has been restored, its contents are no longer needed, so I exchange the layer with that slot instead of copying over it. The slot then holds the state a redo brings back. `SwapWithSnapshot` swaps row by row, with rows addressed bottom-up through `Height() - 1 - y`. A slot can be wider than the layer, and then its stride differs. When the slot is smaller than the layer, the swap returns false; I fall back to `RestoreSnapshot` and drop the redo. `Redo` moves `undoIndex` forward and swaps again. A `redoCount` counts how many slots after `undoIndex` hold redo states. `PushUndo` and `SetUndoLevels` reset it to zero, because a new stroke or a new history ends the redo.

The harder part is a change that makes no snapshot, such as the undo brush or a switch of active layer. Hooking every path that writes to the layer would spread redo bookkeeping through the whole tool code. Instead I store a digest of the layer as the latest undo or redo left it. It covers the `drawTarget` pointer, the width, the height and the pixels. `Redo` refuses and clears the redo when the digest no longer matches. `Undo` checks it too, so stale redo states are not stacked under new ones. That costs a hash of the layer on each step, which is probably fine next to the copy itself. Because the digest includes the size and slots only grow with a new history, a matching digest in `Redo` means the slot still covers the layer, and that swap needs no fallback.

One edge case needs care. When every slot holds a redo state (`redoCount >= ringLevels_`), slot `undoIndex` is no longer the newest snapshot of the layer. A tool that reads `SnapshotRow` on a press without pushing would read a future state. So on mouse-down `EndRedoBeforeStroke` copies the layer back into that slot, if the digest still matches, and ends the redo. The shared tail of undo and redo moves into `AfterHistoryStep`: hide the selection, drop the rubber band, notify the tool, redraw, refresh the readouts. The key handling becomes Ctrl+Z without Shift for undo, and Ctrl+Shift+Z or Ctrl+Y for redo.

The header gains `Redo`, `redoCount`, the digest member and the private helpers. The source file also needs the fingerprint include. The mask tools get the same pattern: swap with the slot, digest the mask together with the undo planes, and reset the redo in `PushMaskUndo` and when the tool starts.

Tests should check that, at 1, 2 and 15 levels, undoing past the ring and redoing past the end lands on the oldest and the newest kept states. An undo followed by a redo should return to the same state. A stroke after an undo should see the layer as it began and end the redo. The key mappings need a test, as does a change without a snapshot surviving a later undo and redo. New levels and a round trip through another layer should end the redo. With one level, a press after an undo should leave the slot equal to the layer.